The shared test-support header that lets gtest print Qt values is being renamed, and it will also cover QByteArray. The Characters tests still include it under the old name, so they need to follow the rename to keep building. While touching the file, one over-long assertion message line should be wrapped.

The Characters test includes "support/QtPrinting.h". That header supplies a PrintTo overload for QString, so failing EXPECT_EQs show readable text. It is becoming "support/QtPrinters.h" and gaining a QByteArray overload. The other refinement tests (CleanupPrompt, TermDictionary and the cleanup-provider tests) switch to the new name. If this file keeps the old include, it probably stops compiling once the old header is gone. I could keep a forwarding header under the old name instead. But that leaves two names for one thing, so I'll just point the include at the new header.

The edit-distance loop streams both inputs as a message after its first EXPECT_EQ, and that line is too long. I'll break it after the " / " separator. The message reads the same and the test logic stays as it is. Nothing new needs testing. The existing cases just have to still build and pass against the renamed header.